A few spots in the test file and in the write helper don't match the project's clang-format style. The long posix_spawn call and the EXPECT_THAT on the log text in the crash test, and the poll line in write_by, wrap differently from what the formatter produces. A format check or a reformat-on-save would flag or rewrite them. Bring these lines into line with the formatter without changing behaviour.

The crash test spawns the server with posix_spawn and checks the log for the "Got message {} on port: Ping(\"stuck\")" text. Both statements are currently broken inside the argument list, with continuation lines aligned under the open parenthesis. The formatter instead breaks right after the assignment or the first macro argument, and then fits the rest on one indented line. In write_by, the ternary that picks between poll and 0 probably runs past the column limit on one line. The formatter wants a break after the equals sign there as well. These are pure layout differences, so the fix is to take exactly what clang-format emits rather than hand-picking a different wrap that might look nicer but would be undone on the next format run.

Nothing semantic moves. The arguments, the format string, the poll timeout cast and the EINTR retry stay token-for-token identical. No test needs adding. The existing crash test running unchanged, plus a clean format check, is the confirmation I need.